The web page's result area can solve and show batch lines, but unlike the desktop app it offers no way to copy the table of results, export it as CSV, graph the runs, or turn a caught error into the program's reported message. The JavaScript side needs these from the shared C++ core, not from a second implementation in script, so that status texts, CSV bytes (including the byte-order mark), and graph data match the desktop exactly. The page should be able to ask the module for a table's documents, a graph's runs, and a readable error message.

The Emscripten bindings expose only a few functions today: setting or choosing the locale decimal separator, the area capacity, and the solving calls already in the page core. The page core itself now has AreaTable and AreaGraph, which read the area's text as a batch table and produce plain C++ outcomes: rows, status, tsv, html and csv strings for the table, and per-run vectors of t, vt and st with an optional turning point for the graph. ReportedMessage also exists in motion. What is missing is the thin layer that turns those structs into JavaScript values and registers them, so I add areaTable, areaGraph and reportedMessage to the EMSCRIPTEN_BINDINGS block.

I'd rather build the val objects by hand than register value_object types for TableOutcome and GraphRun. The shapes need adjusting anyway: the size_t counts become doubles, the turn fields belong in a nested "turn" object that is only present when run.turns is set, and the vectors are better as typed arrays. For the vectors I make a Float64Array from a typed_memory_view and call slice, because a memory view points into the wasm heap and would be stale once the outcome's vectors are freed or memory grows. A small Numbers helper keeps that in one place.

The CSV is the edge case that matters: it starts with a UTF-8 byte-order mark, and handing it over as a std::string would pass through embind's string conversion and lose or mangle those bytes. So csv goes out as a Uint8Array, copied the same way with slice. The tsv, html and status stay strings. When the text has no batch lines the outcome carries kNoBatchLinesText and empty documents, and the graph has an empty runs array; the page should probably check status or rows before using the payloads.

The page core tests already pin the C++ side: table cases from area-table.tsv including the BOM, and a graph with a turning run, a skipped INF row and the empty status. What the bindings add is conversion, so a JavaScript-side check that csv's first three bytes are the BOM and that turn appears only on turning runs would be worth adding if the web tests have a harness for it; that still needs a look.